The four-lane tanh that a recursion waits on is slower than it needs to be. For the vectors that skip expm1's argument reduction because every lane is small, the polynomial still cannot start until the argument -2|x| has been built and then halved and squared. That puts extra multiplies on the dependency chain the recursion is stalled on. I want that wait shortened for these chained vectors, with every output still bit-identical to the library tanh. This includes lanes so small that their square is subnormal.

Today expm1KernelN treats all V vectors the same way. It forms hfx = r/2 and hxs = r·hfx, and it starts the polynomial with r1 = hxs·q5. In tanh4SmallN, the first Unreduced vectors pass their unreduced argument as r, with the mask selecting arg, which is the expm1 argument for -2|x|. So for those vectors the polynomial's first product waits on the chain from x to |x|, then to -2|x|, then to the half and the square. The vectors a recursion depends on pay that whole latency even though the quantity needed is plain arithmetic on x.

For an unreduced vector, r·r/2 is 2x², whatever the sign of x. I can get it straight from x with one square and one add: x2 = x·x, then hxs = x2 + x2. I can also start the polynomial as x2 times 2·q5, so it no longer waits for hxs at all. Doubling is exact and each form rounds only once, at the square. So hxs equals round(4x²)/2 bit for bit, and x2·(2q5) equals hxs·q5. This holds as long as x² is not subnormal. Lanes that small are already diverted: tinyArg selects arg in place of resK0 for the final em1, so whatever the kernel yields there is discarded.

I pass this through a second template parameter, Unreduced, defaulting to 0, plus an optional x pointer defaulting to nullptr. That keeps the other caller of the kernel untouched. I prefer this to reworking the caller so it hands in a better r. The kernel is where the half and the square live, and only there can the first polynomial step be rewritten. hfx is still computed for every vector, because later steps probably use it. The reduced vectors keep the old path exactly. I also name q5 once, so the scaled constant 2·q5 comes from the same value.

The existing test on chained vectors without reduction already sweeps densely across the reduction bound and mixes riding vectors. I extend one lane so that on alternate iterations it is 1e-30 times x rather than 1e-9 times x. Its square then falls below even the subnormals and underflows to zero, which pins down that such lanes still come out as the library tanh. The comment above the test should mention those lanes too.